The settings file has no place yet for two new options: how many days older versions of replaced or deleted files are kept, and whether an hour's difference in file times should be ignored. Both must save and load like every other setting. Separately, a value that holds a line break (CR, LF or both) is cut apart when saved, and its rest can be read back as keys of its own, such as a forged source count. Saving such a value should be refused with a clear message naming the field, and the existing file left alone.

The settings file is a list of key=value lines under a section, and the full save writes every key in a fixed order. The test that pins that order currently expects remove_older_than=30 to be followed directly by source_count and the source rows, then the mask count and masks. The version-keeping work needs keepversionsdays and ignorehourshift in Settings, so they have to be saved and loaded too. I put them right after remove_older_than and before source_count, with the default written as keepversionsdays=0 and ignorehourshift=0. That places them with the other option keys, ahead of the list blocks. The boolean uses the same 0/1 encoding the other flags use, and the day count is written as a plain integer.

The round-trip test should set keepversionsdays to 30 and ignorehourshift to true and read both back unchanged. That checks the integer is parsed as a number, not kept as text, and that the flag survives the trip.

The line-break problem comes from writing values as they are. Probably nothing stops a value containing "\r" or "\n" from reaching the file. A reader that splits on either character would then see everything after the break as a new line. "x\rsource_count=0" would override the real count. Escaping is one option, but the file format has no escape convention, and adding one would change how existing files are read. Refusing is simpler and honest. A folder path, a space limit or an age with a line break is a typing accident, not something a user means. So the save returns an error string and writes nothing. The messages name the field: "The archive folder cannot contain a line break.", "The free space limit cannot contain a line break.", "The archive age cannot contain a line break.", "A file mask cannot contain a line break." and "A backup item cannot contain a line break."

SaveBackupTimes needs separate care. It runs after a backup to store the run stamps in the backup rows. A stray value in an unrelated settings field must not make a finished run lose its stamps. So it should refuse only when a backup row itself is unstorable. When it refuses, the file on disk must match what was there before, byte for byte. For the other fields it should still succeed. That matches what it probably writes, which is the rows and not the option fields; I still need to confirm that in the store code.

The test walks each field through three values: a lone CR that carries a forged key, a lone LF, and a trailing CRLF. That way neither break character slips through alone. For each case it rewrites a known small ini. It then expects the exact refusal from SaveSettings and, for SaveBackupTimes, either the same refusal or an empty string. When a row is the culprit, it checks the file is untouched. A SCOPED_TRACE names the case so a failure is readable.

Elsewhere, Settings gains the two fields with defaults of 0 and false. The settings window gets a spin box and a checkbox bound to them, and its mask Add button should refuse a mask with a line break before it ever reaches the store. That refusal message probably belongs in a shared place so the window and the store agree on it.